When the FPX daemon keeps the link open but never finishes a download-service request, installing from FPX waits forever. Today that wait ends only if the link drops. The wait should give up after a stretch with no report from the daemon. It should log why it stopped, tell the caller that it gave up, and keep the daemon link usable for later requests.

Right now InstallFromFpx waits on the search request until the daemon finishes it or the link drops; WaitEndsWhenTheLinkDrops covers the second case. A daemon that stays connected but never reports leaves the caller hung, because nothing bounds the wait. I want the bound to count inactivity, meaning time since the daemon last reported anything, rather than total time. A slow but live download should not be cut off. The bound should come from the same inactivity setting that the readiness wait in ParseFpxPackage probably also uses, so tests can shorten it through VORLEX_INACTIVITY_MS. When the bound is hit, the wait logs "The daemon reported nothing on a download-service request for 1 s; gave up waiting." and then the usual "Failed to query FPX for …" line. The message probably rounds the bound up to whole seconds, since 300 ms reads as 1 s.

A plain false return can't tell a timeout apart from a failed query, so InstallFromFpx gains an optional out flag that says it gave up. Callers that pass nothing keep working. Giving up must not tear the link down, because later requests should still reach the daemon. The test serves a request that never completes and sets a 300 ms bound. It checks that the call returns false no sooner than 300 ms, that the flag is set, that both log lines appear in order, and that VADIsConnected still holds. It unsets the variable afterwards so other tests are unaffected.